Translated error throws are written in three different ways: some use parentheses, some use braces with a comment about lupdate missing the Tr otherwise, and the batch tool routes them through a small `Failure` wrapper for the same reason. This makes the code inconsistent and keeps workaround comments that readers must decode. The wanted state is one plain form, `throw ZelError(Tr(...))`, everywhere. The translation catalogue must still pick up every message, and the text users see must not change.

Right now, a throw of a translated template either uses `ZelError{Tr(...).arg(...)}` or, in the batch tool, `Failure(Tr(...))`. `Failure` is an inline function that only returns `ZelError(text)`. Both exist because, as the comments say, lupdate read `ZelError(` as the call that owns a literal and missed the `Tr` nested inside it. Untranslated throws such as `ZelError("Нет данных для симуляции")` already use parentheses. So the same constructor shows up in two spellings plus a wrapper, depending on whether the message is translated. If the extraction now handles the nested call, which I still need to check, the workarounds only cost readability.

I change every brace form to parentheses in the F-K module runner, the filter code, the poles-and-zeros simulation and the FAP reader, and I drop the "Braces, not parentheses" comments. I delete `Failure` and its comment and replace each call site in the batch code with `ZelError(...)`. That covers the time window, station and slot lookups, stored-event delete and report, sample reading, the preset lookup and the grid-length check. The `.arg` chains and message texts stay exactly as they are. I still need to grep for any remaining `Failure(` or `ZelError{` so nothing is left behind that would fail to compile or stay inconsistent.

The risk is silent loss of translations. After the change I regenerate the .ts files and compare them: every template touched here, including the multi-line concatenated literals and the conditional inside `ResolvePreset`, must still appear as a source string. A test should confirm that throwing one of these errors still produces the same translated text.